With "keep aspect" on, the item size the app computes can differ by a pixel from the pair the settings panel displays. When the user types one side and the panel fills in the other from the image's aspect ratio, the result should be exactly that pair. Otherwise what the user sees in the panel and what they get do not match, which is confusing.

In keep-aspect mode, ComputeItemSize fits the image into the requested box. The existing table has landscape, portrait, a tie that "takes the second branch", and an unreadable image. The panel derives the second side from the typed one, truncated to a whole pixel, so the box is almost never exactly the image's ratio. For 1500 x 1000 with width 800, the panel shows 533. But 800/533 is slightly wider than 1.5, so fitting is probably limited by height. The width is then recomputed as 533 × 1.5 = 799.5, which truncation can leave at 799 instead of the typed 800. The same shape appears for the portrait case (533 x 800 for 1000 x 1500) and for an awkward ratio (1000 x 750 for 4000 x 3001).

Switching the fit from truncation to rounding is the obvious tweak, but it is not enough. For 799 x 532, height limits the fit and gives 532 × 1.5 = 798, which is still wrong. So the fix probably has to treat a box that already matches the image aspect to within a pixel of rounding as the answer, and keep it. I need to check the existing landscape, portrait, tie and unreadable rows still pass. The test should pin these four panel-derived pairs, each coming back unchanged at 300 dpi.